The JSON writer has no way to emit a literal null value, so any code that needs to write "no value" as JSON cannot do it cleanly. The writer also sits inside the nmeadump namespace. It should be usable from other parts of tideload as a shared utility, and it should be able to write null next to the other scalar types.

Today JsonWriter offers String, Int, Bool and Float. Float already writes null when its value is not finite, but there is no direct way to write null on its own. The writer lives in tideload::nmeadump and is included as "json_writer.h". I want it under a json/ include path and in plain tideload, so that code outside nmeadump can reuse it. The nmeadump files that include it must switch to "json/json_writer.h". They stay in tideload::nmeadump and probably still resolve JsonWriter as before, but that needs a check.

I'll add Null() and build it exactly like Bool: call Separate(), then append "null". That keeps the handling of commas and of values after a key consistent. The test should cover null as the last member of a nested object after other keys. A comma must come before its key, the colon must follow the key, and the object must still close correctly, giving "\"n\":null}". Those are the places where a new scalar could go wrong.